Organizing a folder on a network share is slow: each file in a batch is moved one after another, and every rename waits out a full round trip. On such shares the moves of a batch should run together. Every file must still arrive exactly once where the plan put it, and undo must bring the tree back unchanged.

Today `OrganizeRun::execute` announces a batch and then walks it in order. For each `Ready` it calls `step.into`, which opens the target folder and has the single `FileMover` rename the file. On a share that means one round trip per file, strictly in sequence. I will check the root's type with `fileSystemType` and `RoundTrips::worthOverlapping`. Once `mover.routeKnown()` says the first move has settled whether `renameNoReplace` works, I will hand the rest of the batch to a new `moveTogether`. For that, `FileMover` has to record `NoReplace::accepted` on a successful rename, so the lane copies do not each probe again.

Folders are opened on the calling thread through the walker. If `givenUp` changes while they are opened, the handles cannot all be held, so I return false having moved nothing and the serial loop carries on. Moves to the same target and name share a lane, so they never race. I will split out `MoveStep::intoOpen` so each lane's mover can work into an already-open folder. Outcomes go to the journal only after every move is done. The test pretends the folder is on such a share, mixes names that differ only in case, and checks the moved and restored counts, that `0A.TXT` keeps its own content, and that the tree after undo matches the snapshot.